Videos that carry a display rotation come out of a transcode sideways or upside down. A typical case is phone footage stored landscape but meant to be shown portrait. The output frame keeps the stored width and height, and the picture is never turned upright. Anamorphic sources have a related problem: the pixel shape the task asked for can be replaced by whatever the filter chain happens to report, which is close to the requested shape but not exact. Output should show what a viewer of the source sees, turned upright and with the requested pixel shape preserved.

Right now TVideoOutput's constructor takes the encoder size straight from the decoder: width minus the left and right crop, height minus the top and bottom crop. The constructor builds a filter graph up front only when the user supplied video filters. Nothing looks at the stream's display matrix, so a clip flagged with a 90° turn is encoded with its stored landscape dimensions and never rotated. In Process, every filtered frame that has a nonzero sample aspect ratio overwrites the encoder's sample_aspect_ratio. That overwrite clobbers a shape the task already set on purpose, because scaling yields a frame whose SAR is only approximately the requested one.

I'll read the rotation once from the input stream with DisplayRotation, the same helper the probe and stream description use, and keep it in rotation_. When the encoder size isn't set, a 90 or 270 turn swaps the decoded width and height before cropping. I'm leaving resampleWidth_ and resampleHeight_ on the stored orientation, because the crop and resample state describes the decoded picture, not the shown one. Any nonzero rotation forces BuildGraph so the graph can do the turn, and the spec carries Rotation through to TVideoFilterGraph. That side probably still needs checking: it has to insert the transpose or flip and order it correctly against the crop. Doing the turn in the graph, rather than writing a display matrix onto the output, keeps downstream sizing in the composition code consistent. That code now fits against the upright, shown shape; its tests expect a phone 320x180 turned 90 to become 180x320 "as source".

For SAR, the filtered frame's value is adopted only when the encoder has none yet. The clip generator can now produce clips with a sample aspect, a rotation and a corner marker. End-to-end tests should transcode a rotated clip and check that the output dimensions are swapped and that the marker lands in the expected corner. They should also confirm that a requested SAR survives into the output stream unchanged.